When a task is ticked or unticked while the centre list shows a project, a tag list or search results, a screen reader probably does not hear that the task's box changed. Only the home lists seem to announce it. Ticking should be announced the same way wherever the task appears, whether by clicking its box or by pressing Ctrl+. on a selected row. The reader should hear "<title>: checked" and then "<title>: not checked", so that blind users can tell that their action took effect.

The feature tests already check that ticking a task by its box, by a key or through Mark > As Completed makes the screen reader hear "Water plants: checked". That test only exercises a home list such as the Inbox. The centre list can also show a project, a tag list or search results. The likely cause is that the check-state change notification goes out only where the home list's model or delegate is wired to the accessibility layer. The other views, or the models they use, probably never send the state-change event for the row's box. I still need to look at where that event is raised and make it come from the shared path every centre list takes, not copy it into each view.

The test gives a project "Garden" holding "Rake leaves", a task "Buy seeds" tagged "shop", and a plain "Water ferns". It then walks a small table of cases, each with a label, a way to show the list and the task to tick. Project and tag are reached with selectHome, and search with typeInSearch. Before the first tick of each list I assert that centreAsRead is not empty. A reader only follows events from a list it has already met, the way it does when the list takes focus. I then drain any leftover events with takeBoxes, click the box and expect exactly "<title>: checked". After that I select the row, press Ctrl+., and expect "<title>: not checked". Streaming the label into every assertion shows which list failed.

Edge cases: the search list may rebuild its rows after a tick and lose the accessible object for the row, so the untick through Ctrl+. also has to be announced after that rebuild. A tagged task in the tag list must be announced once, not also through some hidden list. That is why the test compares the whole list of heard events and not just checks that it contains the line.